When saving an invoice header is refused before anything is written, for example because a text is too long for its field, the planned re-rating of its rows stays pending. Deleting another document afterwards then wrongly changes that invoice's rows. A refused save should leave nothing behind.

In `TFatture_Provv::wireHeader`, `TestaFattura.whileWriting` always calls `writeReRating` with `reRating_`, whatever the dataset is doing. The plan is cleared only in `afterPost`. When the post fails, `onPostError` aborts, `afterPost` never runs, and the plan survives the Cancel. The next write through the header dataset, such as deleting some other document, runs `whileWriting` again and re-rates the first invoice's rows. My fix has two parts. `whileWriting` returns early when the dataset is not editing, so a deletion never carries a plan. It also takes the plan with `std::exchange`, so the plan can be used once only. `onPostError` clears the plan, replacing the reset in `afterPost`.

The test goes into the existing ceiling test, after the trigger is dropped. It enters edit, ticks `Flg_Enasarco`, and sets `Pagamento` to 60 characters. It posts and checks that the header is still editing, then cancels. It adds and removes another document and checks that `rows()` still equals `storedRows`. After that, the existing toggle check still has to pass.